When a strike declares its attackers, its attack is already the running battle. It is then reset with plain writes, so a search that declares attackers and then undoes the move leaves those values behind. Declaring attackers should be fully undone with the rest of the battle's changes, so search lines don't leak state into each other.

Today action_strike::step_start_attack calls attack->init with the strike's player, cell, summed dice and attackers. init on action_regular_attack and action_attack assigns members directly and clears lists such as damaged_pieces, judged_pieces and the deathblow cell lists. None of those writes go through the journal. Since the attack is already the running battle at that point, a search's undo restores everything else but keeps the new attackers, dice, state and cleared lists. I keep init for fresh attacks. For the strike I add a journaled counterpart at both levels. It writes each member that differs through journal_set_int, journal_set_player, journal_set_zone, journal_set_ptr, journal_set_bool, journal_set_string and the piece and zone list ops. The regular-attack level resets resolution_pass and the blade players through its journaled setters.

Each member is written only when it changes, and a list is emptied only if it is non-empty, so unchanged fields add no journal entries. The strike passes its existing no_pieces value as the empty defenders list. While in this area I also make the dice and blade sums saturate with add_clamped. A test should run the strike's attacker declaration, undo it, and check that every attack field, including attackers, dice and blade players, matches its earlier value.